The first build of the find index over a large catalogue runs silently. Users see only that searching is not ready yet, with no sense of how far along it is or how long is left. The build should report its progress as it goes, giving entries done out of the total and ending at all of them.

Today FindIndex has a state that moves from Building to Ready, and the tests wait on that through folder.settle(). During the build nothing tells a listener how much work has been done, so any UI can show only an indefinite spinner. I want FindIndex to emit a progress signal carrying two counts, done and total. Then the UI can draw a real bar and a test can observe it with QSignalSpy. A total read up front from the catalogue is simplest. The final emission should have done equal to total, so a listener can tell the build finished and does not stop at 99%.

Sending a signal for every entry would flood the event loop. The build probably has to send a report once per batch, and then send a last one for the full count no matter where the batches end. The test fills the store with 3000 extra entries next to the fixture, so the build has enough entries for at least two reports. It checks that the first report is below the total and that the last reports the full total, counting the fixture too, in both arguments. It also checks that the state is still Building right after start().